Several screens open the same plain "Notice" window: window 0, one accept soft key, title text 137. Each screen builds this call on its own, with its own copy of the title constant, and one even has a private notice helper. They could drift apart. Every notice should open through one shared path in the dialog window code, so they all look and behave the same.

This file has its own `noticeTitle = 137` and an anonymous-namespace `notice(textId)`. That helper calls `DialogWindow::openDialog` with window 0, no picture, no params, `softKeysFor(1)` and the title. `offerObjectUse` uses it for the bomb-ticking text and the no-item text. `LevelCommands` has its own version, built with a hand-made soft key array holding 126. The setup code in `EnteringPlay` repeats the call inline. That is the same window written three ways.

I'll give `DialogWindow` a `noticeTitle` constant and an `openNotice(textId, params = nullptr)`, since it already owns `softKeysFor`. Then each caller drops its local constant and helper. A default params argument covers the countdown notice that fills in the clock values, so no second entry point is needed. I'd still check that `softKeysFor(1)` gives the same key as the hand-built 126 array before replacing it. A test should check that both notices here still open window 0 with title 137, one accept key, the right text id and null params.